The table looks wrong in two ways. First, the font names in the options file name Windows fonts such as Comic Sans MS, FixedSys, Courier New and Arial. On systems without those fonts, Qt picks whatever fallback it likes, so the text on the table can look nothing like what was intended. Each of these fonts should fall back to the closest free lookalike. Second, the turn pointer uses one small picture at every window size, so it looks blurry when stretched in larger windows. It should stay pixel-sharp at the base size and look clean when enlarged.

Right now `FontRoles::font` builds a QFont straight from `names[i]`. Those names come from the options file and are Windows font names. When such a font is missing, Qt's own fallback decides what the player sees. The seat panel always draws `Hand_Up` or `Hand_Right`, which are rendered at 20×30 and 30×20, and stretches them to the pointer rect. In a larger window, that rect grows with the scale, so the tiny picture blurs.

For the fonts, I'd rather leave the options file's names alone and register Qt substitutions once: Comic Neue or DejaVu Sans for Comic Sans MS, DejaVu Sans Mono or Liberation Mono for FixedSys, Liberation Mono for Courier New, Liberation Sans for Arial. I'll use a function-local static lambda so the substitutions are installed on the first `font` call and never repeated. That keeps the setup close to the code that uses it and avoids adding an init call at startup.

For the pointer, the picture table needs a second pair of pictures. The small `Hand_Up` and `Hand_Right` get their own pixel-grid sources. A large `Hand_UpB` and `Hand_RightB` at 60×90 and 90×60 come from the existing SVGs. `drawSeatPanel` picks the small pictures only when the scale equals `layout::kBaseWidth` by `kBaseHeight`, and the large ones otherwise. The rect stays the same, since the scale already maps it. The cardart preview and its large-window section need the same choice. A test should check which picture name gets used at the base size and at a larger size. It's probably also worth a check that a substituted family resolves when the free fonts are installed.